Multi-line memo fields accept anything. Typed, pasted or dropped characters that the file cannot store, such as Greek letters, arrows or ∞, get in, while single-line fields already refuse them with a beep and a hint. Memos should keep only what can be saved, and a newline must still be allowed.

Two smaller problems:
- Pressing Enter in a money field should write the amount in the money format at once and keep focus there. An empty field should still let Enter through.
- A date typed off its pattern should show the "RRRR-MM-DD" hint, but not again while that hint is still showing.

Right now the guard only knows line edits. It installs an event filter on a QLineEdit, tracks the text before each edit through textChanged, and catches insertions through textEdited. Key presses go through TypedCharacter, which drops anything whose first code unit is below 32. So Enter never reaches the filter. In a money field it just passes through, and the amount stays unformatted until the field loses focus. Memos are QPlainTextEdit-based and have no guard at all, so typed, pasted and dropped text goes straight in.

For memos, a QPlainTextEdit has no textEdited-style signal that isolates one user edit. So comparing before and after text, as the line-edit path does, does not carry over cleanly. Instead I give the guard a plain QWidget core with two constructors. The QLineEdit one keeps the current signal wiring. The MemoField one hands the memo a FilterInserted hook, and the memo runs pasted and dropped text through that hook before inserting it. KeptOf runs FilterInsertedText and beeps when something was removed. Key presses share one path: ApplyKeyPressResult gains a QPlainTextEdit overload, and a small template covers both widgets through InsertInto and SetTextOf. ReadOnly has to ask whichever widget is present.

For Enter, I add FilteredCharacter. It turns Return or Enter with no modifiers into U'\r' (the keypad modifier is ignored) and otherwise falls back to TypedCharacter. The filter then decides: a money field can replace its text with the formatted amount and consume the key. An empty field, and a memo taking a newline, should let it pass. Enter with Shift or Ctrl keeps the old behaviour and is never handed to the filter.

For the repeated date hint, the guard needs to know whether a balloon is already showing for this field. The reports get a HintShownAt query, which the main window answers by comparing the balloon's owner with the field. Probably the date filter or the guard's hint path consults it so that a second off-pattern character refuses quietly; I still need to check where exactly that decision sits. FocusOut also needs care now. When Alt moves focus to the menu bar, a line edit must keep its selection for the Edit menu, so that reason is swallowed for line edits and skips the exit check.

The test fixture has to change with all this. Type takes a QWidget* so it can drive a memo. The hint log records the hint text as well as the title, so the date message can be compared exactly. A hintShown_ flag wired to HintShownAt is reset in init along with the other state.

The tests should pin down the following:
- **Memo typing:** typing "Aβ" into A1_PelnaNazwa leaves "A" and produces exactly one hint whose title starts with "Wskazówka".
- **Memo newline:** Return still adds a newline.
- **Memo paste:** pasting "Łódź→Gdańsk" loses only the arrow.
- **Memo drop:** a drag-enter and drop of " ∞ok" at the end loses only the ∞.
- **Money Enter:** in A4_Kwota, "1234,5" followed by Return becomes "1 234,50 zł", focus stays in the field, and after clearing it, Enter leaves the field empty with no failures.
- **Date hint:** in A5_DataRejestru, "2009-1" gives no hint. "20091" gives exactly the hint about "RRRR-MM-DD". With the hint marked as shown, one more character adds no second hint.